When the key window is hidden, it should stop being key everywhere: the application should report no key window, the window itself should say it is no longer key, and it should disappear from the screen picture. Today these can disagree.

Right now `windowHidden` finds the window in `shown` and, if it is the current `key`, quietly nulls `key` before erasing it. The application-level answer comes out right, but nothing there tells the window it has resigned. So `isKeyWindow()` on the window probably keeps answering yes, and any resign handling probably never runs. There is also an ordering hazard: the erase may drop the last reference to the window. Anything done to the window after that point would be touching a dead object.

I would rather not patch more window calls into this bookkeeping helper. I'll drop the silent clearing from `windowHidden` and have the hide path resign key status properly. That way the application's `key` and the window's own state are cleared together, and before the window can be released. The hide path still needs a look to confirm where this fits.

The screenshot test should pin this down. Before hiding, `keyWindow()` should be the window. After `setHidden(YES)`, it should be nullptr, `isKeyWindow()` should be false, and the pixel at (10, 10) should be opaque black.